On a small screen, around 1024x768, the channel grid window doesn't fit and some columns, such as ID code, can't be reached. Separately, closing the app while a grid cell editor or list is open can commit the edit into a half-destroyed window. Both need fixing.

Today TfChsInfo sizes itself with FitHeight, which fixes only its height. Its width follows the sum of the column widths, so on a small screen the window runs past the client area. The grid window should fit its size to the room available. I'll record naturalWidth_ (every column at its width) so the window can shrink to the area and grow back, and let the table scroll to columns that are out of sight. The MDI area also needs as-needed scroll bars. Header titles get a condensed font so they stay on one line.

Teardown is the second problem. An open editor commits when it loses focus, and that can happen during destruction. I'll add a destructor that sets tearingDown_, clears openList_ and deletes gvChs first. The commit paths should probably check that flag too. The main window gets the same treatment: it closes its editors first and ignores RefreshViews. A test should resize the main window to 1024x768, confirm the grid frame lies inside the viewport, and check that the ID-code cell can be scrolled into view.